Nothing checks that a whole-set upload under the progress window actually works against a device. Today every caller of RunTransfer must supply its own read or write routine. We want a plain upload or download of the full parameter set, and an end-to-end test over TCP against the device simulator. The test should show the device type is identified, with no errors or prompts.

Right now RunTransfer only takes a caller-supplied ParameterTransfer callable. Every place that wants the ordinary full-set read or write has to wrap ReadFromDevice or WriteToDevice itself. I'd rather give RunTransfer a form that picks between them from the TransferOperation and forwards to the general one, so callers and tests don't repeat that choice. The passcode unlock before a download stays the caller's job, and the header comment should say so. I could have the test pass its own lambda, but then it would check test code rather than the path the application uses.

The test builds the simulator with typeId 70 and serves it on 127.0.0.1 with port 0, so the OS picks a free port that I read back from Port(). It installs the real platform transport factory with SetTransportFactory and points ComSettings at that address in Tcp mode. It should pin down four things: RunTransfer returns true, set.type.TypeId() is 70, SuccessRate() is 100.0, and no prompt was shown. Other tests probably install a fake factory, so I still need to check that replacing it here doesn't leak into later tests.